On Windows, media players are usually installed without being added to PATH. Today the "play locally" action looks for mpv, vlc, ffplay and iina only on the search path, so it reports that no player is installed even when VLC or mpv sits in its installer's folder. The action should also find players where they were installed and start them by that full path. A player that is on PATH must still win over one found only elsewhere, and the players' order must stay as it is.

Right now media_player_command walks kMediaPlayers in order and returns the first one that is_installed reports. The command's program is the bare name, followed by that player's fixed args and then the stream. spawn_local_media_player feeds it find_in_path, and nothing else, so a player that exists on disk but is off PATH is never found. I want a second lookup that gives back the full path where a player was installed, probably through find_installed_program. The browser resolver gets the same idea for msedge, chrome and brave.

I won't ask each player "on PATH, else installed?" one at a time. Doing that would let an earlier player that is only installed somewhere beat a later player that is on PATH. Instead I run two passes. The first pass covers PATH for every player. Only when that fails does a second pass ask installed_at for each player, in the same order. The old two-argument overload stays and passes a null function, so its callers are untouched. Building the command moves into a small helper, so that both passes set the program the same way: the bare name in the first pass, the found full path in the second. The player's args stay unchanged.

The test must pin down four things. A PATH hit means installed_at is never called. When nothing is on PATH, the first installed player wins by order, so mpv beats vlc and is launched by its full path. The lookup stops at the first player it finds. When nothing is found anywhere, the result is nullopt, and every player was asked exactly once, in order.